The WCAG relative-luminance and contrast-ratio helpers are copied word for word into at least two source files: the bar-drawing code and the About dialog. This duplication should go away. Each caller should use one shared definition, so that a fix or tweak to the colour maths reaches every place at once and the copies cannot drift apart.

Today this file has its own anonymous-namespace Luminance and Contrast. Luminance linearises each sRGB channel, dividing by 12.92 at or below 0.04045 and otherwise applying the 2.4 power curve, then weights the channels 0.2126, 0.7152 and 0.0722. Contrast puts the two luminances in order with std::minmax and returns (lighter + 0.05) / (darker + 0.05). The About dialog source holds an identical pair. I am moving both into a shared ColourContrast.h that each file includes. That header has to declare them in the kelvane namespace or somewhere unqualified calls still resolve, so the bar colour logic, which works against kBarContrast of 3.0, still compiles unchanged.

With the local copies gone, I should check whether the <cmath> and <algorithm> includes are still needed here. A test should pin the shared functions: black against white gives 21, a colour against itself gives 1, the result is the same whichever argument comes first, and a channel right at the 0.04045 threshold takes the linear branch.